The calculator's program vocabulary is kept twice: once as a comma-separated token list that is sorted into a token table at start-up, and once in the instruction table. The two can drift apart, and neither says what an instruction does. I want one instruction table that describes each mnemonic: what it does, its operands, its stack effect and its group. The aliases a listing may use should sit alongside it. The new reference window and the batch tool's `--help-instructions` output can then print the same descriptions that the checker uses to accept steps.

Today CPrgm carries a static vocabulary string from GetTokenList. InitTokens splits it into the Tokens array, with index 0 unused and a fixed kTokenCapacity of 200. SortTokens runs QuickSort over that array, and SearchToken bisects it. Separately there is an instruction table reached through InstrTable and FindInstr. The current test proves they agree by walking the vocabulary through both paths. It checks that TokenCount is 174, that the table is ordered, and that the first and last entries are "%" and "Y^X".

The duplication is the real problem. Every new mnemonic needs an edit in two places and a test that cross-checks them. The sorted table also exists only so that one lookup can be fast, while FindInstr already answers the same question. Worse, neither structure can feed a reference. The help text and the reference window need, for each instruction, a description, its operands, its stack effect and a group to file it under.

I will drop the token list, the token array, its count and capacity, and the sort and search routines. The instruction table becomes the only vocabulary. Each row gains szText, szOperands, szStack and szGroup, and AliasTable exposes the aliases beside it. I could keep the token table and derive the reference from it, but a name-only table has nowhere to put descriptions. A second parallel table of descriptions would just recreate the drift I am removing. CheckTokens and Translate stay public but should now consult the instruction and alias tables. I need to find every other caller of SearchToken, Tokens or InitTokens, probably in the machine set-up and the loader, and move them to FindInstr.

The test no longer needs a program instance, so it becomes a plain test rather than a fixture test. For each row it should pin down several things. The name is unique. All four descriptive fields are non-empty, because an empty one would print a blank cell in the reference. FindInstr on the lower-cased name returns that very row, which keeps the case-insensitive lookup the old test covered. I will fix the row count at 173 and the number of distinct groups at 13, so that adding or merging a group is a deliberate act.

Aliases have their own edge cases. An alias must never equal a real mnemonic, or it would shadow that instruction. An alias's target may carry an operand after a space, so only the part before the first space must resolve through FindInstr.

The negative cases remain. "FOO", the empty string and "!" must still find nothing. I will also add "ASIN", a plausible-looking name that is not a mnemonic, so that a lookup too eager to match does not go unnoticed. The listing check test keeps using the fixture unchanged. The batch tool's PrintState and PrintListing can lean on the new shared helpers for the filler step and step numbers, but that work belongs to those files.